Scripted runs have no way to line up with something outside the game. A test that drives two processes, or a harness that must prepare something mid-run, can only sleep for real time and hope the game has got far enough, which is slow and flaky. I want a script command, "await T FILE", that at game time T holds the game's clock until FILE exists, with a bounded real-time wait. "end" should not be accepted as its time.

Today the script parser knows `capture` and `dump`, each taking "T FILE" where T may be `end`. They become entries in `shots_`, `TakeDue` fires those whose time is before `now`, and `TakeFinal` handles the rest when the run ends. An await fits that same shape, so I can add it as a kind of shot with its own flag rather than inventing a second queue. In `TakeShot` it blocks, polling with `access` every 10 ms. Because this happens inside `TakeDue`, the game's clock should not move while it waits. If nothing appears within `AwaitLimitMs` (60000) it prints to stderr and goes on, so a broken partner cannot hang a run for ever. `end` makes no sense for an await, so `atEnd` stays false and the number parse then reports "bad time 'end'". At `TakeFinal` an await that is still pending is skipped, since nothing is left to line up with.

The tests should pin down a few things. One is the parse error text. Another is that headless sleeping to 40 returns while the file is still absent, so nothing waits before time 50. A third is that headless sleeping past 50 returns only once another thread has written the file. The tick count after sleeping 40 and then 60 must still read exactly 100, so the wait costs no game time. A later dump should still be written at `EndRun`.